The batch side describes audio in more than one way. Some places use a format tag plus a bit count, and others use a format struct, and the two have to be kept in step. Jobs carry the chosen output sample layout as two loose fields, and the output's format is read back by parsing raw WAV header bytes. I want one audio format description used throughout, so that jobs, reports and FLAC checks all agree and cannot drift apart.

Right now the per-file job has two loose fields, OutputFormatTag and OutputBits, and RunBatch fills them from Opt.SampleFormat.FormatTag and .Bits. RunThrough then gathers them back into a TOutputFormat for CheckOutputFormat and passes them separately to SetOutputFormat. The input format is built field by field from the reader's accessors. The output format comes from a local FormatOf that parses the header image at WAV offsets. The old TAudioFormat, a tag/bits/rate/channels struct with FrameBytes, sits in the naming header. I am replacing it with a shared format type that has an encoding, ValidBits, IsFloat, Tag and BlockAlign. Readers and writers will hand this type out directly through Format().

In this file that means RunBatch copies Opt.SampleFormat.Format into one job.OutputFormat field. It also means ClippedText and PassedOverReport use BlockAlign() where they used FrameBytes(). I need to check that BlockAlign gives the same bytes per frame for every layout, including 24-bit and odd widths. If it does not, clipped-sample counts and the byte totals of passed-over files would shift. The divide-by-zero guard on frameBytes stays. Other files must follow: the job struct, the sample format choices, the FLAC refusal, and the engine's SetOutputFormat. Tests should pin down the passed-over byte count, the clipped-sample text, and SampleFormatName's fallback names.